The input file has no way to set how many threads the Fourier transforms use, and no way to switch off the per-user plan cache file. Users want both as optional keywords, "threads" and "plancache". Impossible thread counts should be refused with a clear message.

Options in this input reader are rows in the keyword table, each paired with a small handler that parses into RunState. Nothing there holds a thread count or a plan-cache switch, so the transforms cannot be tuned from input. I am adding two fields to RunState: nthreads, defaulting to 1, and plancache, defaulting to true. That way existing inputs keep today's behaviour. Each field gets a handler and a table row. The thread count goes through bounded_int with limits 1 to 256, because more threads than any of our machines has cores only slows the transforms. The cache switch reuses yesno, like the other boolean keywords.

The test is outside the anonymous namespace. It checks the two defaults and accepts "threads 256" with "plancache no". It also pins the exact output for refused input. Both 0 and 257 must print the range message followed by "Error reading keyword threads.". A non-number must print only the read error, as must "plancache off", which yesno probably does not accept. Each refused input must stop the run.